A picture shown smaller than its own pixels looks softer than it should. Below scale 1 the pyramid always lays the coarser of the two nearest levels under the finer one. At most scales a large share of the frame comes from that coarser level, so the result is noticeably blurrier than the picture box-filtered at the scale on screen. The small view should be sharper and close to a true box filter at that scale. A one-pixel line must still never vanish, the frame must stay at the placement's opacity, and tiled views must keep matching the pyramid's levels drawn whole.

Right now, for s below 1, draw gets a LevelBlend from levelsFor that carries finerOpacity, which is 1 minus the fractional part of log2(1/s). blendLayers turns it into three opacities. The coarser level is drawn first, then the finer level twice at -finerShift and +finerShift. That shift is a quarter screen pixel rounded to a power of two, and it is applied along both axes at once, so both finer passes sit on one diagonal. When s is just above a coarser level's exact scale, finerOpacity is near zero and the frame is mostly the coarser level. Its texels are one to two screen pixels wide, so the frame probably comes out wider than a box filter at s. That is where the blur comes from.

The finer level alone has texels half a screen pixel to one wide. Sampling it once can skip a texel, which is why the coarser layer was added. A better fix is to sample the finer level more densely. I will draw it three times, each pass moved a quarter pixel along a different line, with the passes weighted so that together they come to the placement's opacity. Each texel is then caught by at least one pass, so a one-pixel line survives without any coarser content. I prefer this to tuning the two-pass diagonal. The weakness of that scheme is both the diagonal and the large coarser share, and reweighting the coarser layer would not remove either.

The pass list goes into a detail helper, blendPasses. It takes the blend, the opacity and pixelsPerUnit, and yields for each pass whether it uses the coarser level, its opacity relative to what later passes leave, and a separate shiftX and shiftY. Pyramid::draw then just loops over it. drawLevel therefore takes two shifts, and translateShifted has to take an x and a y shift instead of one value for both axes. levelsFor loses finerOpacity, because nothing reads it any more. It only reports finer and coarser, and coarser is still one more than finer whenever log2(1/s) has a fraction. The doc comments on the class, on levelFor and on draw need to describe the new behaviour, and the sentence about blending level k + 1 under level k goes.

Several edge cases have to hold. At s >= 1, or s not a number, blendPasses should probably give one unshifted pass of level 0, so draw stays pixel for pixel the same as an Image. When finerShift comes out 0 because pixelsPerUnit is not finite, drawLevel must skip translateShifted, which it does by checking both shifts against zero. A pass whose opacity rounds to alpha 0 is skipped as before. While levels are loading, the fill levels below coarser are still drawn first, unshifted and at full opacity. The shifts stay powers of two in units, so float translations remain exact and neighbouring blocks and tiles still meet edge to edge.

The tiled view draws its pieces the way Pyramid does, so it has to follow. Its drawPiece needs two shifts and should take its passes from blendPasses. There, the coarser level is used only where the finer level is missing, at the placement's opacity. Its header comment and the comment in the piece loop should describe three quarter-pixel passes. Any other caller of translateShifted or of finerOpacity still needs a look.

The seam test that compares the tiled view against the levels drawn whole should write out the passes itself, each with its own shiftX and shiftY. It should check that the view picks level 1 at scale 0.37 and level 0 at 0.61, and that a lone one-pixel line stays visible at scales between levels. It should also check that the passes together give the placement's opacity, and that turned and scaled frames still show no seams.